Adding screens to a flow that already exists can wrongly mark the "create a flow" onboarding tip as done, for example when that flow is still empty. Only a flow actually made by the request should complete that step. Tracking and the toast should stay as they are.

Today `didAddScreensToFlow` marks `DashboardOnboardingStep::createFlow` completed whenever `previousNodeCount == 0 && addedNodes > 0`. In `sendScreensToFlow` the previous count is passed as `flow ? previous : 0`. That makes zero stand for two things: "no flow was given, so one is being made" and "an existing flow had no nodes." The second case probably comes up with a flow that was made earlier and then emptied, and it wrongly completes the tip. The node count cannot tell these apart, so I'll stop inferring creation from it. Instead I'll pass an explicit `created` flag, computed as `!flow` at the call site where the caller's intent is known. The declaration in the header changes with it.

The "Added screen to flow" tracking with `from` = source stays keyed on `addedNodes > 0`. The toast logic stays the same. The test sends one screen into the flow `made` by an earlier step and completes the request with one added node. It then checks that no hint step is completed, that exactly one analytics event carries the given source, and that an actionable toast exists for the window.